Several CLI test files each carry their own identical copy of a popen-based helper that runs a shell command and captures its output and exit status. The duplication means fixes or improvements must be made in each copy. Tests should share one implementation instead.

Today this threads CLI test defines a file-local `run` that opens a pipe with popen, reads the output in 4096-byte chunks into a string, and then calls pclose. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise. If popen fails, it returns an empty string and leaves `status` unset. At least one other CLI test has a byte-for-byte copy of this function. I want a single shared helper, `quadrel::testing::runCommand`, in a header under tests/cli, that both files include.

I keep `run` as a thin one-line forwarder rather than renaming every call site. That keeps the test bodies untouched. The shared helper has to keep the same semantics, including the -1 for abnormal exit and the untouched `status` when popen fails, so existing assertions still hold. The build probably also needs the new source added to the test targets. The existing threads test, which compares tables across thread counts, is enough to pin down that the behaviour is unchanged.